Chained Blowfish encryption runs one block at a time, so its speed is set by the latency of a round, which is about 11 cycles on our x86-64 machines. On current Intel cores the compiler's code for the F function spends a cycle more per round than it needs, about sixteen cycles per block. I want that cycle back on x86-64 builds with GCC-compatible compilers. Ciphertext must stay bit-for-bit identical, other targets and compilers must keep building from plain C++, and the benchmark notes that quote the per-round cost should match what we now get.

Today `CifraBloco` keeps four row pointers `s0`..`s3` and a lambda `f` that computes `((s0[x >> 24] + s1[(x >> 16) & 0xFF]) ^ s2[(x >> 8) & 0xFF]) + s3[x & 0xFF]`. Each of the sixteen rounds is written as `r ^= p[i] ^ f(l)` or the mirror form for `l`. Because every block depends on the previous ciphertext, the only cost that matters is the dependent chain through one round: extracting four bytes, one S-box load, then add, xor, add, and the final xor into the other half.

The loads and the four ALU operations can't get shorter, so the byte extraction is the only place to gain. The likely culprit is `(x >> 8) & 0xFF`. Compilers like to read that byte from a high-byte register such as %ah, and on current Intel cores that read takes three cycles. A second issue is how the round is written. With `p[i] ^ f(l)` the compiler may put the P-array XOR after F, which puts it on the chain. XORing `p[i]` into the target half first takes it off the chain, since that half is ready long before F finishes.

Rewriting the C expression probably doesn't help, because the compiler turns any form of that expression back into the %ah pattern. So I'll write the F step as inline asm, guarded by `__x86_64__` and `__GNUC__`. The top byte comes from a bswap of a copy of x. The middle two come from shifting copies right by 16 and 8. Each index is then a movzbl from a low-byte register into a fresh register. The processor handles that move at rename time, so every index is ready one cycle after x. The bswap also keeps one of the three extractions off the two shift ports. The lookups use the flat `&s[0][0]` base with displacements 0, 1024, 2048 and 3072, since each row holds 256 four-byte words. The sum goes into its own register `t` rather than reusing the bswap register, which my notes say measured slower. Its operations run in the same order as the C code, so the result is exactly `((a+b)^c)+d`. On other targets, and on 32-bit x86 where half the registers have no low-byte form, the same function falls back to the plain C++ expression.

The constraints need care. All scratch outputs must be early-clobber so none of them shares a register with `x` or the table base. The indices are used as `%q` in the addressing, which works because movzbl already zeroes the upper bits. The asm needs an `"m"(s)` input so the compiler knows the tables are read and doesn't move key-schedule writes past it. It also needs a `"cc"` clobber for the flags. `y` is read and written (`"+r"`), and I'll force the function inline so the sixteen copies schedule together with the surrounding rounds. The lambda that builds each round takes the target half by reference and the P index, and the sixteen calls alternate `(l, r)` and `(r, l)` exactly as the current lines do. The XORs of `p[0]` and `p[17]` before and after the rounds stay as they are.

Other code needs a small update. The benchmark's header comment says "about 11 cycles a round" and should become about 10. I'll also fix the indentation of `CifraBloco`'s second parameter while I'm in that function.

For tests, the published Blowfish known-answer vectors must still pass, along with round-trip encrypt/decrypt across modes. The portable path should also be built and run once, for example on a non-x86-64 target or with the guard forced off, so both versions are checked against the same vectors.